The gateway simulator always acknowledges a configuration line the same way: it echoes the function byte, start register and quantity, once, and the line is otherwise quiet. Real gateways vary. Some acknowledge with the function byte alone, some answer a line twice, and on a shared bus another device may put stray bytes on the wire. The tool is never tested against these, so its handling of them is unverified. The simulator should reproduce each behaviour on request from the command line, so the tool can be exercised against them. Bad values should be rejected with a clear error.

ParseSimOptions declares the gateway options in one table and validates the numeric faults through PositiveOption, which fills fields of gateway.faults. The fault structure already carries drop, corrupt, late, split, noise and unplug-after. None of them touches the shape of a configuration-line acknowledgement, and none covers a repeated acknowledgement or foreign traffic. TSimGateway::answerConfigLine currently seals the first six bytes of the frame, so every acknowledgement is a full echo.

I want three knobs. The first is --ack, taking "echo" or "short". It is a named mode rather than a boolean switch because echo is the default and the name documents both choices. Any other value must fail with an error that begins "--ack". The second is --double-ack N, which answers every N-th configuration line twice. The gateway counts the lines it has answered and sets TSimAnswer::twice, so the runner can send the reply again. The third is --chatter MS, which puts a few stray bytes on the line every MS milliseconds. The runner has to keep these bytes clear of the gateway's own replies. Otherwise a tool's 20 ms silence rule could not separate them, and the fault would corrupt answers instead of disturbing the wait. Both counts reuse PositiveOption, so zero or junk is rejected the same way as --drop. The runner also needs finer wake-ups than poll's milliseconds, probably through ppoll.

The tests should feed a header line and three configuration lines through handleRequest. The line-1 acknowledgement should be the sealed 0010000A000A in echo mode and the sealed 0010 in short mode. The twice flags should follow the N-th pattern, and the configuration must still be complete at the end. The options test should accept all three flags together.